The simulated IOKit behaves as if every transaction finished instantly. Vendor requests, SetConfiguration and successful bulk transfers never give other calls a chance to run in the middle. So a device released while a request is still on the bus is never caught. I want simulated transactions to take bus time and to report such a release. The Mac USB binding's helper for line waits should also say plainly that it follows IOKit's timeout rule.

In the Mac USB binding, `LineWaitOf` turns a transfer timeout into the time a transfer waits for the exchange already under way on its line. It takes `CompletionTimeout(timeout)`, the low 32 bits. A result of 0 becomes `kUntilLineFree`, because IOKit reads 0 as no completion timeout. `_receiveData` and `_sendData` both pass this value to `OnExchange<Lib>`. The rule belongs to IOKit, but the bare name hides that. Other platforms probably have their own wait rules, so I am renaming it `LineWaitOfIOKit` at its definition and at both callers. Behaviour stays the same, including the unlimited wait for 0.

The real work is in the simulator. I am adding a one-millisecond "frame" that waits on `Changed()` under `SimLock()`. Waiting on the condition variable drops the lock, so other calls can proceed during the frame. The wait loops while `wait_until` returns `no_timeout`, so a notification cannot end the frame early. `DevRequest` takes a frame between incrementing and decrementing a new `requests` counter on `DeviceObject`. `DevRelease` reports an error if that counter is above zero. `DevSetConfiguration` takes a frame as well. `Await` takes one only when the transfer succeeds, so aborts, timeouts and unplugs return at once. Although the new field has a default, I am also spelling out the 0 in the `DeviceObject` initializer in `PlugInQuery`. Tests should pin two things. Releasing a device during a vendor request is reported. Ordinary sends and receives still complete, with a timeout of 0 still waiting until the line is free.